Exporting a very long file list to a Word document builds every part in memory before the package is written. Very large lists can hold too much in memory at once, and a half-finished export cannot be stopped. Parts should be produced piece by piece while the package is written, so the export can be cancelled partway without leaving a broken file behind.

Today ZipPackage::write takes a whole QByteArray, keeps it in pending_ because libzip reads buffers only at commit, and hands it over through zip_source_buffer. The document and relationships parts, with one row and one hyperlink per entry, must therefore be fully built before commit. I'll add a second write overload that takes a callback, Pieces. Each call returns the next chunk, an empty chunk to end the part, or nothing to stop. Backed by zip_source_function, it is called during commit. Both overloads share a private add(name, source), so the replace-or-add logic lives in one place.

The source must refuse a second OPEN, since a generator cannot be rewound. STAT reports no size in advance. Returning nothing maps to ZIP_ER_CANCELLED, which fails the commit. Tests should check that streamed parts round-trip, that a cancelled commit fails, and that nothing remains afterwards.